Several test files each carry their own copy of the same routine for ending a child process: send a signal, wait, then force-kill if it lingers. The copies can drift apart. One shared helper should do this so every test stops its helpers the same way.

Today the Session class in this test has its own signal(int number). It returns early if the QProcess is already NotRunning. Otherwise it sends the given signal to the process id and waits up to 5000 ms. If the process is still alive, it sends SIGKILL and waits another 2000 ms. The tray test's ~Tray, a helper's stop() and the read-only library test's free stop() repeat the same steps, all with SIGTERM. So four copies of one escalation rule exist, and any fix to the timeouts or the kill order would have to be made in each of them.

I am moving this into a shared support header and having each caller use tessaline::endProcess. The signal number is still passed through here, because this test sends more than SIGTERM. The others rely on the default, so endProcess needs a default of SIGTERM. Session's signal(int) stays as a thin wrapper, so its callers do not change. A test should check that an already-finished process is left alone and that a process which ignores SIGTERM still gets killed.